When a run stops partway, through a refused input or a write failure, the result files it already opened stay on disk and look like finished output. The stop message should list every file the run had written, each once and in order, so users do not mistake partial results for complete ones.

Today every exporter, plain or gzip, opens its file through outPrefix() either in the constructor or in open(). It halts if the open fails, and otherwise keeps no record of the file. The halt banner in _haltWith prints only the message between the rules. A stopped run therefore leaves files with no sign that they are incomplete. I am declaring a small registry in the exporter header beside outPrefix(), with noteResultFile and resultFiles, but I am keeping it in common.cpp next to the halt path. That lets the banner read the registry without common depending on writer objects. Each successful open records its path. A set removes duplicates, so reopening "first.maf" appears once, and a vector keeps the order of first opening.

Writers run on several threads, so the registry needs a mutex. A halt can fire while the list is being changed, for example when the vector runs out of memory on push_back. For that reason the banner uses try_lock and skips the list rather than deadlocking. The test should pin three things: three files opened across the constructor and open() are each listed in bracketed form in opening order; a halt with no files listed keeps the plain banner; and resultFiles() is empty in the parent process.